The three record stores (temperatures, weights, memos) travel separately through entry editing, CSV import/export, saving and the app state, or in ad-hoc bundles like EntryStores. Every call site has to list all three. They should be handled as one unit everywhere, tests included.

Right now the EntryEditing test fixture owns a TemperatureStore, a WeightStore and a MemoStore as separate members. Stores() builds an EntryStores struct of references by value, and that struct is what ApplyAddEntry, ApplyUpdateEntry and ApplyDeleteEntry take. The CSV code, saving and AppState each keep their own trio, and RecordsCsvBytes, ImportCsvRows, CountDaysWithRecords and CsvImportBlockedText take three separate arguments. Since the entry header now drops EntryStores and takes a RecordStores& from records_bundle.h, the fixture has to own a RecordStores.

The smallest fixture change is to keep the test bodies untouched. So temperatures, weights and memos become reference members bound to stores' fields. They are declared after stores, so member initialisation order is fine. Stores() returns a reference, so the Apply* calls mutate the fixture's own stores, not a copy. The fixture must not be copied, because the copy's references would still point at the original's stores. gtest doesn't copy fixtures, so this holds. The tests should still confirm that an add, update or delete through Stores() shows up in the individual store references.